Failed calls through the local HTTP bridge get their status by reading the German error text. Only a text that begins with "Unbekannte Operation" becomes 404, and every other failure becomes 500. A missing file, denied access, bad arguments, an encrypted document, a full disk and a cancelled action all look the same to the page. Rewording a message could also silently change its status. Each failure should get an HTTP status that matches what kind of failure it was. The German text stays in the body unchanged, and the behaviour should be documented and pinned by tests.

Today the call handler in Bridge::route runs options_.dispatch. If the result is an error, it checks whether result.error().text starts with "Unbekannte Operation" and sends 404 if so, otherwise 500. The status therefore depends on wording, not meaning. Errors already carry an ErrorKind with values such as NotFound, Access, InvalidInput, Encrypted, DiskFull, Cancelled and Internal, but the bridge ignores it. I want the status to come from the kind and the text to stay a human message only.

I'll add a small statusOf(ErrorKind) with a switch. NotFound becomes 404, Access 403, InvalidInput and Encrypted 422, DiskFull 507, Cancelled 409, and Internal falls through to 500. The handler then sends statusOf(kind) with the unchanged text. I could keep the prefix check as a fallback for errors that carry no kind, but that keeps the fragile coupling I'm trying to remove. So the unknown-operation case has to say NotFound itself. callOperation's "Unbekannte Operation" failure gets ErrorKind::NotFound. The registry's argument-count and decode failures get InvalidInput, so they become 422 instead of 500. Plain fail(text) probably still defaults to Internal and keeps mapping to 500. The header comment describing the POST route should list the mapping.

The test fixture's dispatch stub needs updating to match. Its fallback for unknown ops must return NotFound explicitly, or "NoSuchThing" would drop to 500. I'll add one op per kind, each failing with a distinct "Fehler: <op>" text, and look them up through a std::map, which needs the <map> include. The edge case worth pinning is "LooksUnknown". It fails with the exact "Unbekannte Operation" prefix but no kind, and it must now answer 500. That proves the text no longer decides the status.

In the table-driven bridge test, which I'll rename to mention the status by kind, each case checks both the status and the body text. That covers 404, 403, both 422 sources, 507 and 409. The existing Echo, Fails and malformed-argument 400 cases should stay as they are. The registry test should also assert the kind alongside the text, with NotFound for an unknown operation and InvalidInput for both bad-argument cases.